Test code that builds actor script steps by hand repeats the same boilerplate every time: zero the step, set the flags from the modes, then assign the picture, position, size, opacity and advance parameters one field at a time. That is noisy and easy to get wrong. Building a step should take one expression that gives its modes and its values together.

Today StillStep, ShowStep and several package builders in the tests start from an empty ActorStep. They fill flags with authoring::MakeStepFlags and then assign pictureIndex, x, y, width, height, opacity and sometimes advanceParam by hand. In places the field order even differs from the flag order. I want a helper next to MakeStepFlags that takes the StepModes plus a struct of values with designated initializers. Everything left out should default to zero, which matches the value-initialised ActorStep{} the callers use now. That means the disc step, which sets no height or opacity, behaves the same. Fields outside the helper, such as cueMarker and cueName, stay as separate assignments on the returned step.

One edge case: StillStep set pictureIndex explicitly, but only to 0, which the default gives anyway. ShowStep's x/y mode is a ternary, so I lift it into a local. The values struct uses int16_t and int8_t to match the step fields. Callers passing expressions like kStageWidth / 5 may need a look for narrowing in braced init. Existing package tests should still produce identical steps. A small check that MakeStep's flags equal MakeStepFlags(modes) and that each value lands in the right field would pin this down.